A pass that sums its rows in windows can report risk-set totals before it has finished, and those sums lag behind the rows already read. The totals should be refused until the pass finishes. The state test driver must then still report the real fault in each scenario, not a totals error.

The change to `CoxStreamStateT::totals()` makes a windowed state throw until it finishes. That breaks two places in `run_states` that read totals too early. In the partition branch, `totals` is taken before `finish()`. Moving the read after `finish()` gives the second state the completed sums of stream A, which is what it should start from. In the non-partition `start_late` branch, `start(totals())` is called after consuming A. For a windowed pass, that call would now fail inside `totals()` instead of inside `start()`, which hides the fault the scenario exists to exercise.

Since `start()` refuses once rows have been read, whatever value is passed in does not matter then. So when `check().rows > 0` I pass a default `RiskTotals()` and ask for totals only when no rows were read. I still need to confirm that a windowed state with zero rows does not throw from `totals()`. Tests should pin three things. A late start still fails with `start`'s own message. Partitioned windowed runs still complete. Calling `totals()` before `finish` on a windowed pass raises the new error.